When a `--budget` is given, the JSON output does not say which of its assertions failed for a given page and keyword. Each JSON record should list the failed budget assertions, and an empty list should mean they all held, so scripts can act on the result without running again.

Today `Result` holds the file, keyword, figures, folding flags and, optionally, pointers to the page audit and keyword audit. `write_json` emits `folding` when variants were folded and `report` when an audit exists, but nothing about a budget. The budget logic probably lives behind `budget.h` and produces `Failure` objects. I'll add a nullable pointer to a vector of `const Failure*` to `Result`, following the same optional-pointer pattern as `page` and `audit`, so the result borrows rather than copies. I also need to include `<vector>` and `budget.h`, and update the comment on `write_json`.

The key edge case is telling "no budget" apart from "budget with all assertions held". A null pointer means no `budget` field at all. A non-null pointer to an empty vector means `budget` is written as an empty array. In `write_json`, only when the pointer is set, I'll create the array first, then push each failure's `json`. Tests should pin down three cases: the field is absent without a budget, it is `[]` when every assertion holds, and it lists the failures in order otherwise. Whether `write_plain` should also show failures still needs a look.